A compressing peer client gzips every instance, even tiny ones. For those the gain is negligible and the compression step is wasted work. Small instances should travel as they are, with no Content-Encoding header, and only instances from a size threshold upward should be gzipped.

Right now `AddDicom` sends each instance through `compressions_` whenever `compress_` is set, whatever its size. I want the choice made per instance, `compress_ && dicom.size() >= SMALLEST_COMPRESSED_INSTANCE`, so anything below the threshold goes straight to `uploads_` uncompressed. Since `Transfer` and `SendInstance` have to know whether the body they are sending is gzipped, I'd rather carry an `Instance` record (index, UID, compressed flag, and a local id for a coming stored-instance variant) through both lambdas than keep adding loose parameters. The boundary is inclusive, so a test should check sizes threshold − 1 and exactly threshold: the first has an empty Content-Encoding and a verbatim body, the second has "gzip" and round-trips.

This breaks several existing tests that pass tiny bodies like "data" or 16-byte instances and still expect compressed behaviour, such as the refused-credentials loopback case and the header-override contract test. Their inputs have to grow to the threshold size so they keep exercising the compressed path.